When the GUI cannot open or save a file, the message shows the raw system error text, such as an English strerror string, inside an otherwise Japanese dialog. The command-line tools already word common file errors in our own language. The GUI should do the same so the messages read consistently and in the user's language.

Today OpenFailureText returns failure.strCause unchanged, and ShowSaveFailure puts strCause straight into its dialog. Both texts come from Qt or the OS. The CLI already maps them through CCliText::FileCause, and CCommText has its own way to recover the errno from the text and name it. That mapping lives in CLI- and serial-specific classes, so the GUI document code would have to pull CLI text into the GUI to reuse it. I'd rather lift it into a shared place in lang. I'll add one class that holds the errno lookup, the errno name and the "text (NAME)" fallback. Its FileCause will cover the file cases: ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR and EPIPE. CCommText will then call it instead of keeping its own copy. The CLI callers, the log folder and the GUI will all switch to it.

For edge cases, text that matches no errno below the limit passes through unchanged, which covers Qt's own non-errno messages. Errnos without their own wording fall back to the system text plus the errno name. The serial tests need to move to the shared names. A test should pin down that FileCause maps each listed errno to our wording, passes unknown text through, and names the rest.